The interface hard-codes "MS Sans Serif" (and "Times New Roman" for cart buttons) everywhere. Where those fonts are missing, text falls back unpredictably. We want one consistent interface font across the main window, control strip, dialogs and search window. The profile picker should look like a flat, pick-only list.

Right now the control strip's sansSerif helper builds its font through fontOf with the literal family "MS Sans Serif". MainWindow, SetupDialog, CartWallPanel and the search window each build their own font from that family name too. So every place depends on that exact font being installed, and each one handles fallback on its own. I'm sending all of them through a shared widgets::interfaceFont helper, and widgets::cartFont for the carts, instead of patching each literal. That keeps the family choice and the fallback in one spot.

The control strip and cart wall panel call sites that use setPixelSize pass true for the second argument; the search window's call leaves it out. The ones that use setPointSize(8) pass false. That keeps sizes unchanged, so layouts built on fixed geometry don't shift. Bold is passed through. fontOf stays in place and may still be used elsewhere in this file, which I need to check.

In the same file, profileBox_ becomes non-editable and frameless, since it's only for picking a profile. A test should check that sansSerif keeps its pixel size and bold flag, and that profileBox_ is not editable.